In Red and Blue, the champion rival's moves are set by game code, not by any trainer's party data, so the trainer editor cannot show or change them. The form should show and edit those moves for the rival's starters. Where the ROM's code differs from what is expected, the controls should be greyed out with the reason.

The header declares one special-move combo, exposed through moveList(), along with m_species and m_specialMoves, which are read with each trainer. It has nothing for the champion. I am adding championLists() so the main window can clear the four combos and fill them with move names, just as it fills the special-move list. I am also adding showChampion(record), called from applyTrainer. It enables or disables the champion frame according to whether record.champion is present. When the frame is disabled, the tooltip is set to m_specialMoves.championProblem. When it is enabled, each combo is set from its move byte minus one. The header also gets m_championStarters, which is filled in loadTrainer from the ROM's species names. A species index past the end of the name list falls back to its number.

Red and Blue show the frame and hide the version-note frame. Yellow keeps the note. Because the champion moves travel with every record, followSave has to merge them, and recordFromControls must keep a byte when its list has no selection. Tests should pin down three things: the frame is disabled with the reason when the branch is not the game's, the four bytes round-trip through the combos, and Yellow never shows the frame.